Merged areas break when some of their rows are hidden and the grid is then rearranged or edited. Two cases matter. First, a row moved away from the rest of a partly hidden area. Second, an area merged across an already hidden row whose base row is then hidden too. In these cases a hidden row can come back inside an area it never belonged to, a cell can show text that is not its own, or an edit can land on the wrong row. Each of these cases should have one predictable, documented outcome, pinned by tests, so users never lose or mix up cell texts.

The hidden-row tests already cover an area taking its row back after its column moves, and an area with two rows hidden one after the other. They do not cover a row moved out of an area while part of that area is hidden. They also do not cover an area that was merged over a row hidden before the merge. For both, I first need to decide the intended rule, then check the move and edit paths against it. I suspect the merge bookkeeping behind MoveRow, MergeCells and SetCells, but I still need to look at how it maps display rows to stored rows.

For the move case, I build a 4×8 grid where each cell holds its own "c,r" text. I merge three columns by two rows at row 3 and put "area" at the base. Then I run two variants. If the covered row 4 is hidden, the shown row 3 holds the base and the area spans only its shown rows, so MoveRow(3, 5) should carry the area whole. At display row 5 it stays merged and shows "area" in all three columns. If instead the base row 3 is hidden, display row 3 shows the area's text through the covered row 4. Moving that row must split it, not turn it into a new area over texts it only covered. So at row 5 it shows "0,4", "1,4", "2,4" and is not merged.

UnHideRow is the edge that matters most. In both variants the hidden row must return at its old place as plain cells, keeping its own text. For row 3 in the second variant, column 0 keeps "area", because that is its own stored text. After unhiding, the moved row sits at display row 6. A write there must stay in its own row and must not leak into the returned row through a stale merge link. The test checks that with SetCells(1, 6, "W") and then reads the hidden row's cell.

The second scenario runs in the other order. I hide row 3 first, then merge column 1 over display rows 2 and 3. Those are stored rows 2 and 4, so the hidden row 3 between them is no row of the area and must record nothing of it. Then I hide row 2, the base, and assert DisplRowIndex(4) == 2 so the test shows which stored row is on screen. The shown rest must display "area", and an edit there must change the area's text, meaning stored row 2, checked through AllGridCells. Stored row 4 must keep "own4". After UnHideRow(2), display rows 2 and 3 both show "typed". The likely failure is that the edit goes to stored row 4 or row 3, or that row 3 is treated as part of the area.

These tests pin the rule for partly hidden areas: an area spans its shown rows from the first, and splits when its shown rest is separated from a hidden base. The unsort case, where areas of hidden rows are put apart, probably needs the same splitting rule in the sort code. Any fix in the move or edit logic should be checked against that case too.